Several end-to-end tests each carry their own copy of the same X window scans. One finds a viewable top-level window by its name, which catches alerts, Settings and the tips card. Another finds Tessane's open menu. These copies drift apart and are hard to keep right. The shared test base should offer both checks once, so every test asks the same question in the same way.

Right now the tray menu test has its own openMenuWindow member and a local lambda named viewable. The alert test walks XQueryTree inside alertShown. The rail right-click test has an inline loop that repeats the menu check. That loop reads the same atom through x_->atom, where the tray test uses XInternAtom. Each copy walks the root's children and filters on attributes and properties. The logic is the same, but it has been written three or four times. I'll put both helpers on EndToEndTest, next to hasFocus.

The first helper matches _NET_WM_NAME and IsViewable. The second keeps the tray version's rules: the window must be viewable, override-redirect, and carry our _NET_WM_PID. It must also lack _KDE_NET_WM_WINDOW_TYPE_OVERRIDE, which Qt puts on our panels. A window with no PID is skipped. The helper returns 0 when no menu is open.

Then the callers shrink. alertShown becomes a single call. The tray test waits on viewableRootChildNamed("Tessane tips"). The rail test waits until openMenuWindow() is not 0. The tests that already pass should keep passing, which shows the shared helpers behave like the copies they replace.